The event stream file builds its SQL BLOB literal list with its own private copy of the hex-encoding routine. The solution database has an equivalent helper, but that one only accepts a set of identifiers. Two copies of the same encoding can drift apart. The event stream, which holds a vector of ports, should use the one shared routine.

CEventStream::Prepare substitutes the "%s" placeholder in kSelect or kCount with the output of a local BlobLiterals over m_vPorts. That function turns each CRUid into X'..' with lowercase hex digits, comma separated. SolutionDbInner::BlobList does exactly the same, but it is declared only for a CRUidSet. Calling it with the vector would force a conversion into a set, which would reorder and deduplicate the ports. That is probably harmless inside an IN clause, but it is an extra copy for no gain. So rather than convert, I'll make BlobList a header template over any range of CRUid. I'll drop the out-of-line definition and delete the local copy here. The output string and digit order stay identical, and the comma is still placed only between literals.

With the function now a template, callers that passed braced lists like {ports[0]} or {} no longer deduce a type. The BlobList test and the edge-filling test helper need an explicit CRUidSet or std::vector<CRUid>. The existing test should still pin down lowercase output in set order and an empty string for an empty set. It would be worth checking that a vector keeps its given order.